Some PMS software ends every command it sends with a NUL or an ETX byte. Our command stream does not treat those bytes as separators. The byte after one XML command is read as the start of a set-top-box string, so the following commands get glued into a single bogus command. Those check-ins go unanswered and the log shows garbage. White space and control bytes between commands should separate commands and belong to none of them. A read holding nothing else should give no command, and the commands that come out should not depend on how the network splits the stream.

Today `PmsCommandStream::Take` knows only four separator bytes, the ones `IsSpace` accepts: space, tab, CR and LF. When the scanner reports an XML root element complete, the code also takes any such white space that follows in the same read and emits it as part of the command. It sets `m_afterXml` so that white space arriving in a later read is dropped too. Without that flag, leading white space stays. A read of only " \r\n" becomes a command of its own, and "\r\n<foxhis…" keeps its CR LF.

A NUL or ETX is not in `IsSpace`, and it is not '<'. After a command, the non-XML branch sees it and takes "the rest of the read" as one set-top-box command. With a NUL after each of three commands in one write, the first command is cut correctly. Then NUL, the second command, NUL, the third and NUL all come out as a single text that no handler will recognise. A lone NUL in its own read becomes a one-byte command.

I want a separate predicate, `IsSeparator`, that treats every byte at or below 0x20 as a separator. It compares as unsigned char, so GBK lead bytes above 0x7f are never taken for separators. I won't widen `IsSpace`. It expresses XML white space and may be used by the scanner, where NUL has no business being skipped. I'm also changing the ownership rule. Separators belong to no command, so I drop any leading run before looking at the head, whatever came before it. The XML branch then emits exactly `m_scanned` bytes. With that, `m_afterXml` has no job left and goes, along with the trailing-white-space loop. The header comment has to describe the new rule. Keeping the old "trailing white space belongs to the command" rule would put a NUL into the command text and the log line. It would also keep the output split-dependent, which the current every-split test papers over by trimming.

Edge cases. A read of only separators is dropped and returns `Next::Nothing`. A set-top-box string after a NUL loses the NUL and is otherwise taken whole, still as the rest of the read. So trailing bytes after it in the same read stay with it, as before. XML after a set-top-box string in one read remains one command. The discarding path for over-long commands only loses its `m_afterXml` line, and the NotXml path is untouched. Any separators left after them are now simply skipped at the next head.

The stream tests change meaning. The white-space-only read, two commands with CR LF after each, and leading white space now give, respectively, nothing, the bare commands, and the bare command. New cases cover control bytes only, NUL and ETX terminators, a NUL in its own read, a mixed run of control bytes and white space between two commands, and a set-top-box string after a NUL. The every-split test should build its stream from bare commands joined by separators that include a NUL and ETX+LF. It should then compare without any trimming, and that is the real guarantee.

At the server level, a test should write three check-ins ended by NUL, and then by ETX. It should check three replies, the room state frames, event rows, and log lines whose "接收到命令串：" text has no terminator. The existing two-in-one-write test probably logged command text carrying a trailing separator. Its expectations need to become the plain check-in texts. I also want a case where a command's NUL arrives and the next command follows in another write. A stray separator must not produce an extra log line.